The code that animates left-over stock cards to the waste keeps its own private helper for turning float positions into array indexes. It does the same job as the board's shared conversion, and it keeps an extra platform dependency in this file only for that purpose. Two copies of the same rule can drift apart, and then the animation would pick a different stock card than the rest of the board. I want this code to use the board's single index conversion, with no local duplicate, and the cards drawn in both passes must not change.

Today the file defines `at(float)` in an anonymous namespace. It rounds with `platform::roundToInt32` and casts the result to `std::size_t`, which is the only reason the file includes platform/Conversions.h. Every read of `s.avStock` in `liftFromStock`, `layInTopRow` and `liftFromTopRow` goes through it, with `from`, `from - 1`, `s.sgLeftTop - laid`, `moved` and `moved + 1`. The positions are floats because the board state (`sgLeftTop`, `sgWasteTop`) is kept as floats, so every array access needs a conversion. Having a private copy of that conversion here is the only problem.

My plan is to bring `board::cellIndex` in with a using-declaration at the top of the anonymous namespace, replace each `at(...)` call with it, and drop both the helper and the Conversions include. I am not going to add a narrower local wrapper or pull `at` out into a shared header, because the board namespace is the natural home for turning a float board position into a cell index. This file already depends on it for `board::kStockStep` and `board::kTopRowY`. `kStep` stays the same constant.

This only works if `cellIndex` rounds exactly as `at` did, to nearest through `roundToInt32` and then to `size_t`. I still need to check its definition and confirm that. Otherwise a value on a half, or drift in the float arithmetic, could land on a neighbouring card. Negative arguments matter too. `from - 1` is reached only when `laid != s.sgLeftTop`, so under the existing guards the arguments should be non-negative. If one ever came out negative, both the old and the new conversion would probably wrap to a huge index, so I am not changing that behaviour here. The rest of the file has to build without the removed include. Any leftover use of `platform::` should show up at compile time.

A test should pin down that both passes still show the same card sequence. Driving the lift and lay steps over a small stock and checking which face ends up at each top-row and waste position would catch a changed rounding rule. It would also be worth checking `cellIndex` itself on values near a half, to show it matches the old helper.